Compacting a database whose index entries are stored out of order fails with the index builder's InvalidArgument refusal, as if the compactor had misused the builder. It should fail as a damaged source (CorruptDatabase, saying the entries are out of order), so users see that the file is corrupt.

Today `IndexBuilder::add` compares each key with the last held one. When the key is smaller, or equal with a row that is not greater, it returns InvalidArgument and adds nothing. Its other failures come from writing pages. The compactor copies a source index's entries as they stand, so a damaged source reaches `add` out of order first, and the caller only gets back a generic error. It could match on the description text, but that is fragile. It could also call `follows()` before every `add`, but that compares every key twice on the hot path just to learn what `add` already knows.

So I'm giving `add` an optional `bool* outOfOrder`, set only on the ordering refusal. It defaults to nullptr, so existing callers are unchanged. The header comment will say that any other failure is a page's write. The compactor should probably pass a flag it starts as false and turn a set flag into CorruptDatabase. That mapping still needs writing there. A test should damage the second key so it sorts below the first, compact the file, and expect CorruptDatabase with "are out of order" in the description.